In some languages, and in the tablet layout, the oximeter's pulse, SpO2 and temperature read-outs run into or up to the right edge of their panels. Each value should stay clear of its panel's border in every language and layout, so readings are never clipped or crowded.

The oximeter test already drives a simulated sensor for 9.6 seconds in each language and the tablet layout, then writes the rendered widget out as a picture. Nothing checks the picture, so a read-out that spills to a panel's edge goes unnoticed. The cause is probably that the read-outs are placed or sized without leaving room at the right side, so wider glyphs or longer strings in some languages reach the border. I need to fix the placement in the dialog so each value stays inside its panel with a margin. I would rather check that than compute text widths in the test, because it looks at what is actually drawn.

The test should get the dialog's rendered picture and the pulse, spo2 and temperature panel rects. For each panel it should take a 12-pixel strip at the right edge, from one row below the top to four rows above the bottom, and require every pixel there to be black, the panel background. It should report the language when it fails. That pins down the margin in every case the loop covers.